When a Zip64 member declares a stored size near 2^64 − 1, the place reported for a decode problem can overflow the signed offset and come out wrong or negative. Reported problem places should never go past the largest representable offset.

In DecodeChecked, the placeOf lambda reports where in the archive a problem happened. It adds member.dataOffset to the input offset, after clamping that offset to params.storedSize and casting it to std::int64_t. That clamp keeps the place inside the stored data, but storedSize comes from the header. A Zip64 entry can declare up to 2^64 − 1, so the min does nothing useful there. The cast can then yield a negative value, or the sum can overflow int64, which is undefined behaviour. I also treat a negative dataOffset as 0 so the arithmetic starts from a sane base.

The fix clamps once more, to the room left below std::numeric_limits<std::int64_t>::max() after the start. I use a three-way std::min over inputOffset, storedSize and that room, so the sum can never exceed INT64_MAX. I pick this over checked or saturating addition at each call site because placeOf is the single point all problem places go through. Tests should cover a member whose declared stored size is 2^64 − 1 and that stops or fails partway: the reported place must be non-negative and at most INT64_MAX. A normal member's place must stay dataOffset plus the consumed bytes.